The lens-type banner pictures carry a name but are not announced as graphics, and the words and millimetre figures printed inside them are not available to assistive technology. Screen-reader users should hear each banner as a picture together with what it says.

Today make_interface returns accessible interfaces for selectors, lists, LinkPanel and Heading by matching the class name, and it returns nullptr for anything else. A Picture therefore falls back to whatever default Qt supplies, which probably gives it a generic role rather than Graphic. So even with an accessible name, a banner is not presented as an image, and its printed content, the fitting-height and frame-depth minimums, never reaches the user. I am adding one more branch that wraps Picture in a plain QAccessibleWidget with the Graphic role. That matches how Heading is handled and needs no custom subclass. The text alternative itself goes in the accessible description, filled from banner_description, so the name can stay short. The web export uses the same text too.

One edge case needs care: Picture1 is a Picture as well. Its test row currently expects QAccessible::Border, so that expectation needs a look once every Picture reports Graphic. The header comment should also mention pictures. A test should check the Graphic role and the banner description for each lens type.